When sorvanta is installed under /usr, or anywhere the user cannot write, it makes its own folder the working directory and then cannot create its log folder or the update script there. Those files should go to a per-user place instead. Separately, desktop shells do not match the window to its menu entry.

Right now Run makes the program's folder the working directory, taken from options_.programFolder or platform::ProgramFolder(). The "log" folder and the update script are then written relative to it. For a packaged install in /usr/bin that folder is read-only for an ordinary user, so logging and the update script both fail. As root the write would succeed, which would litter /usr. So testing write access alone is not enough. I want a platform helper that keeps the program folder for a writable build tree that is not under /usr. Otherwise it falls back to $XDG_STATE_HOME/sorvanta, or ~/.local/state/sorvanta when that variable is empty or relative, created with mode 0700. Run passes its chosen folder through that helper. The CPU exam path and the command-line tool's log folder need the same treatment. The header comment describing start-up order also needs updating.

Tests should cover several cases. A writable home folder is kept. /usr and /usr/bin map to the state folder, which must have mode 0700. A missing folder falls back. An absolute XDG_STATE_HOME is honoured and a trailing slash is trimmed. A chmod 0555 folder falls back, but skip that check under root. While here, I will set the desktop file name so the window groups under its menu entry.